Every rewrite of a data file goes through a scratch file whose fixed name the caller supplies. Two running copies of the program can collide on that name. Whatever already sits under it, such as a folder, a pipe or a link, gets opened or blocks the write. A set of linked pages that is cut off halfway, by a kill or a power loss, stays half old and half new. I want each write to use a scratch name nobody else holds, with no scratch argument for callers. An interrupted set should be finishable on the next start, so files are never left inconsistent.

Today WriteLinesAtomically takes a scratchPath from its caller. RecordListEditor::Rewrite, for instance, passes DataPath(config_.scratchPath), and each FileToWrite carries its own scratchPath. The writer opens that name, writes, flushes and renames it over the target. Because the name is fixed, anything already there is what gets opened. A folder in its place fails the write, and a pipe or a link under that name is followed. Two instances working in one folder share the same scratch name. For a symlinked target, the scratch file lies beside the real file under the caller's name. WriteFilesAtomically restores earlier content only when a later rename fails while the process is still running. A kill between renames leaves the set torn, with nothing on disk to say so.

The root cause is that the caller names the scratch file. I am moving the naming into the writer. It builds "." plus the base name plus a random part plus ".tmp" in the target's folder and creates it with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry of any kind is never opened. On EEXIST it tries another random name, up to 100 attempts. The base is cut to 200 characters so the name stays one the disk accepts. I considered having the writer derive a deterministic name such as "name.tmp", but that keeps the collision and the planted-entry problem, so the name has to be random and created exclusively. The target itself is checked first: a folder, pipe or device under that name is refused at once with FileFailure::NotAFile.

Links need two behaviours. A data file reached through a symbolic link keeps its link, and the file it points to is replaced, with the scratch file beside that file. A file whose name the user chose, such as an export, is a different case. There I want the link itself replaced, so a new WriteFileAtomically takes raw bytes and never writes through the link.

For sets, I require all files to be in one folder so that backups and a trace can live beside them. Each file's earlier content is kept under a ".old" backup name. A trace ".valdro-set.<random>.redo" records the set until it fully stands, and it switches to ".undo" while the set is being put back. FinishInterruptedWrites reads such traces. A redo set is carried forward, since its scratch files were whole before the first rename. An undo set goes back to the backups. Scratch files, backups and the trace are then removed. A trace still held by another running instance, probably through an flock lock given the header I am adding, is left alone. So is a trace another user wrote. Where the program should call FinishInterruptedWrites at startup still needs a look.

Callers lose the scratch argument. Rewrite becomes a call with just the path, lines, error, why and bytes, and FileToWrite drops scratchPath. Whether config_.scratchPath still has any use needs checking afterwards.

Tests should pin several things. After a successful write, the folder holds only the target and its siblings, with no scratch left. A failed rename, now injected through g_FileSystemCalls.rename because a folder target is refused before any rename, must report DiskError, keep the original bytes and leave no extra entries. The data sheet's "scratch blocked" cause no longer exists, so I replace it with an fsync that fails with ENOSPC and expect DiskFull. Set recovery needs its own tests for both a redo trace and an undo trace, and for a trace that is held by another instance and therefore left untouched.